Today every task and every queue hand-over runs on the shared thread pool. A message arriving on a connection, handed to the task waiting for it and answered back, can therefore wake several threads along the way, each wake costing tens of microseconds. Connections and the tasks that serve them should be able to share one thread, so that close-following messages pass through without any cross-thread wake-ups.

Right now `spawn` puts each task's strand on the pool's executor, and a connection's handlers go to that same pool. When a message comes in, it is read on one pool thread, the waiting task's strand resumes wherever the pool puts it, and the reply may go out on yet another thread. Every hop can mean waking a sleeping thread. I want each connection to belong to one I/O thread with a context of its own. I also want a way to spawn a task onto that thread's executor, so that the reads, the writes, the tasks and the channel hand-overs between them all stay on that one thread. So the header gains `io_executor()`, which hands out I/O executors in turn, and `spawn_on(home, body, hook)`, which must be a friend of `Task` just like `spawn`. An empty `home` falls back to `spawn`, and the bridge can then route through one helper with `{}`.

I document the constraints plainly. Code on an I/O thread must not block, because it stalls every connection on that thread. These threads also count as runtime threads, so `running_in_worker` is true there and `block_on` refuses. The idle polling is part of the contract as well: a thread keeps polling for a moment before it sleeps. Tests should pin down several things. Two tasks on one home, and a hand-over into that home from an outside thread, should all resume on the same thread, and that thread is not the caller's. Successive `io_executor()` calls should yield as many distinct contexts as there are workers. A task on an I/O home should still cancel and report a cancellation through its hook.